The parameter panel's user-facing text is hard-coded Chinese and never goes through Qt's translation machinery. This covers the per-parameter status messages (received, sent, written for P, I, D, target and actual), the "invalid, not sent" and "port not open" messages, the red- and green-frame tooltips, the channel suffix and the "verification passed" note. A translator working from the project's translation files cannot see or replace any of it, so an English or other build stays partly Chinese. Every string a user reads in this panel should be translatable. Chinese should remain the source text and the default.

Today the `parameterTexts` table holds plain UTF-8 literals for each command's received, sent and written texts. `invalidMessage()` and `notSentMessage()` return `QStringLiteral`s. `setMark` builds tooltips by appending a `QStringLiteral` that starts with a newline to the field's plain tooltip. `boardValue` appends a `QStringLiteral` channel suffix "（通道%1）" and "，校验通过". None of these reach `lupdate` or a translator, so the panel cannot be localised at all. The same work is under way in neighbouring classes such as the run history headers, the chart series names and the readout, so this file should follow the same pattern.

The table is a `constexpr` array of structs holding `const char *`, and I want to keep it that way, so `tr()` cannot be called in it. I'll wrap each entry in `QT_TRANSLATE_NOOP("ParameterPanel", ...)`. That marks the literal for extraction under the `ParameterPanel` context and leaves the value a compile-time `const char *`. Whatever code later shows these texts must pass them through `ParameterPanel::tr()`. Those call sites still need a look, because a missing `tr()` there would silently keep the Chinese. I'll add a comment on the table saying the texts are shown through `tr()`. The empty strings for `CmdActual`'s sent and written slots, and those in `noTexts`, stay unmarked. They are never shown, and translating "" would be meaningless.

The two message helpers live in an anonymous namespace, not in the class, so they call `ParameterPanel::tr` explicitly. That keeps the context identical to the one the `QT_TRANSLATE_NOOP` entries use, so a translator sees all the panel's strings together. In `setMark` I'll split the newline out as `QLatin1Char('\n')` and translate only the sentence. Translators shouldn't have to keep a leading newline intact, and a dropped one would merge the tooltip lines. The channel suffix keeps its `%1` placeholder inside `tr()` and gets `.arg()` afterwards, so a language can move the number where it needs to.

I'm leaving some things alone: `ChannelParameters::verifyFailedMessage` (another class, which owns its own wording), the style-sheet text in `markStyle`, and the property values like "invalid" and "confirmed". Those are identifiers, not interface text. The source strings remain Chinese, so with no translation loaded the output is byte-for-byte what it is now.

A test should load no translator and check that `boardValue` still emits exactly the current texts. That includes the channel suffix for a channel the fields don't show, and the "，校验通过" ending on a verified outcome. It should also check that the invalid and confirmed tooltips are the plain tooltip, a newline, then the sentence. Running `lupdate` should list every marked string under the `ParameterPanel` context.